In the variable-delay block path, the check for whether a whole lot can be read in one pass redoes a full Position computation on the lot's last delay. That work is redundant and costs time on a hot path. The fast-path decision should stay the same while doing less work per lot.

Right now BlocVariable computes d0 and d1, the first and last delays scaled by samplesPerMs. It then calls CGestionFifo::Position again on the last delay just to get wholeFin and compares that with whole. The fractional output fin is never used. The only other thing that call could add is clamping against limite, and the dedans test already requires both d0 and d1 to be numbers and below limite + 1.0. When dedans holds, d1 is finite and inside the line. A delay is never below 0, so truncating d1 to an int should give the same whole part that Position would give.

So I am replacing wholeFin with static_cast<int>(d1), checked after dedans so the cast only ever applies to a number in range. I am also dropping the now-unused wholeFin and fin variables and noting the assumption in the comment. One thing still needs a look: Position may compute its product in double while d1 is a float product. Near integer boundaries those two could truncate differently, so I should confirm that Position's whole part matches the float truncation. A test should pin the fast path to the same output as the slow path for lots whose last delay sits near an integer sample and near limite.